Every change to the board is final today. A wrong click, a reset, a loaded plan or a switch of class or language cannot be taken back, and a class load that fails part way leaves the board half old and half new. We want Undo and Redo buttons in the sidebar, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, that walk back and forth through the board's changes. We also want a way to reset just one tree, from a menu on that tree or a shortcut, and the board to come back as it was on the next start.

Right now loadClass empties table_ and calls arrows_->startLoad before it reads anything. It then reads and places each tree in turn through loadTree and placeTalent. A ScopeExit runs hideEmptyCells and arrows_->finishLoad at the end, however the load ends. That avoids flicker, but if the third tree's file is bad, the table is already reset and the first trees already show the new class. Plans come in through applyPlan with a PlanRanks, which goes through the same partial path. Nothing records what the board was before, so an undo has nothing to go back to.

Undo cannot sit on top of a load that can fail half way. If a history step that changes the class throws in the middle, the QUndoStack index and the board stop agreeing. So I split loading into two parts. The first, stageClass, reads the whole class together with the ranks it will show into a StagedClass: a PreparedClass whose table holds the ranks, plus the arrows' bitmaps already read through arrows_->stage. Ranks that do not fit the class are refused there with a message naming the class and language. The second part, showStaged, only puts what was read on screen and cannot fail. loadClass becomes a busy scope around stageClass followed by showStaged. Its caption handling moves into stageClass. Because StagedClass holds StagedArrow by value, the header has to include the arrow layer and other headers rather than forward declare them. PlanRanks, loadTree, placeTalent and hideEmptyCells go away.

For the history, I record whole states rather than one command per kind of edit. boardState() captures the board, and stepTo(target, staged) pushes one step toward it and shows it. A target equal to the present board is no step, so pressing a maxed talent or resetting an empty tree does not fill the stack with dead entries. Separate commands for rank up, rank down, reset and plan load would each need their own inverse. A class or language change would still need the staged read anyway, so whole states are simpler. staged_ carries the already read class into the step's first redo, so it is not read twice. For later undo and redo moves, prepareToShow reads what the state needs and throws before the stack moves, so a failure leaves both the board and the history untouched. boardClass_ starts at -1 so the first shown class counts as a change. boardLanguage_ tracks which language box entry the board is shown in.

The new controls are undo and redo buttons whose enabled state follows canUndoChanged and canRedoChanged, with a dim colour when disabled, and the keyboard shortcuts. There is also a tree menu with one "reset tree" action, opened from backgroundPressed on a tree, which remembers the tree in treeMenuTree_. A press on a rank label has to reach the tree below it, so the labels become transparent to the mouse. resetTreeOfFocus serves the Ctrl+Shift+R shortcut. The new captions come from a MoreStrings set next to UiStrings. Applying a language now also needs showLanguageTexts so that these captions follow the language.

At start-up, keptSessionState is tried before a plain loadClass. keepSession runs at shutdown and must never stop the close. A kept session may no longer fit its class if the data changed, so I still need to check how startWithSession falls back when staging throws. The undo limit of 1000 is well above the number of points a plan has.

Tests should pin down the following. A stage that fails, from a bad tree file or ranks that do not fit, leaves the board, the caption and the history exactly as they were. Undoing a class change brings back the old class with its ranks. A change that changes nothing adds no step. The buttons are enabled only when undo or redo is possible. Resetting one tree leaves the other trees alone and is a single undoable step. A session kept at close comes back on the next start.